When the report command writes its HTML document to standard output, or prints its "wrote … | gate: …" summary after writing to a file, a failed write goes unnoticed. This happens on a full disk or a closed pipe. The command still exits 0. A lost report must not look like success. It should fail with an error such as "standard output: write failed" and exit status 1.

Today `_cmd_report` streams `doc` or the summary line into `io.out` and returns straight after. Nothing flushes the stream or looks at its state, so a stream that has gone bad is never seen. I plan to flush `io.out` and then check it on both paths. If it is bad, I throw `files::FileError` with "standard output: write failed" rather than returning a code, because the program already turns a FileError into the "q9: error: …" line with status 1. That is what the existing bad-data case in ProgramExitStatuses expects.

On the file path the gate errors are printed only when the gate fails. I will restructure so the check runs after those lines too, and the command still returns 0 or 1 from `result.ok`. The check has to come after the flush, or buffered output could hide the failure.

Tests should use a streambuf whose `overflow` returns eof and run both the stdout case and the `--out` case, expecting FileError each time. An end-to-end run redirected to /dev/full should pin down status 1 and the exact stderr message.